The same overflow-checked numeric conversions are hand-written in several places: rounding to a 32-bit integer, narrowing to a 16-bit integer or a byte, and the bare "Overflow" run-time error. The copies can drift apart. Each conversion should behave identically everywhere, with one definition to maintain.

Today the blend code has its own nearest, which rounds with std::nearbyint (ties to even) and throws RuntimeError Overflow when the result falls outside -2147483648..2147483647, NaN included. MakeBlendFunction clamps alpha above 255, rounds it, and raises Overflow unless the rounded value is >= 0, again catching NaN. The overlay code has a private 16-bit narrowing, and two other files each define their own raiseOverflow. Other sites throw the Overflow error inline. I want one shared conversions header and every caller using it. I'm keeping nearest as a thin wrapper so its callers in this file stay unchanged.

The shared byte conversion has to keep the old semantics exactly. It must round ties to even. A value like -0.4 rounds to -0, which passed the old >= 0 test and gave 0, so it should still give 0, not raise. NaN and clearly negative values must raise Overflow. The 255 clamp before the call stays. Tests should pin these cases, along with the int32 bounds, ties-to-even at .5, and NaN raising Overflow in nearest. The other files drop their local helpers and inline throws in favour of the shared ones.